Copying a document that contains a large image, such as a pasted screenshot, to RTF is slow and memory-hungry. The image is written as hexadecimal text, which can run to tens of megabytes. Several full-size temporary strings get built and concatenated along the way. The RTF output should stay byte-for-byte the same, but the copy should not stall or spike memory on big images.

Right now `picture()` builds the `\pict` header, then calls `wmf.toHex()`. That produces a QByteArray twice the size of the metafile. `QString::fromLatin1` then widens it into a second full-size copy. Chaining it onto the header with `+` and the closing brace can copy it again. `fromDocument` has the same pattern: `head + body + u"\\par }"_s` allocates a new string and copies `body`, which holds every picture's hex, once more. For a screenshot that is several passes over tens of megabytes.

My fix is to build the header in a `QString`, resize it once to header + 2×`wmf.size()` + 1, and write lowercase hex digits plus the closing `}` straight into its buffer through a `char16_t` pointer. Lowercase matches what `toHex()` gave, so the output does not change. I cast each byte to `uchar` before shifting so that bytes of 0x80 and above don't sign-extend. The one-character tail slot must hold exactly the brace. An empty `wmf` should still give a well-formed `{...' '}`. In `fromDocument` I reserve `head` for the body and the 6-character trailer, then append in place.

A test should compare the output against hex made by `toHex()` for images with bytes across the full 0–255 range, including high bytes, and check that the trailer is `\par }`.